Today the decoder command and the main program always expect the reference database, CaseNumber.db, to sit beside the program. That breaks for installs in a read-only folder. The wanted behaviour is that the file beside the program is used when it exists or when that folder is writable. Otherwise the user's data folder is used. The decoder must still never create a database, and it must not create the data folder either. Its error message must name the exact path it looked at. The About box should show which file is actually in use.

The decode command test fixture starts the program from the fixed build path VELMORA_DECODE_PATH and passes on the inherited environment unchanged. So every test exercises a binary that sits in the build tree, and every test that matters passes --db explicitly. Nothing pins down where the command looks when no --db is given. The help text now spells out the rule: CaseNumber.db beside the program if it exists there or if the program's folder is writable, otherwise ~/.local/share/Velmora/CaseNumber.db. The decoder only opens read-only and never creates the file, so I want a test that fixes this default lookup.

To test it I need control over two things, the program's location and the data folder. Rather than add a separate helper, I turn the program path and the process environment into fixture members. decode() then sets the environment on the QProcess and starts whatever program the member holds. Existing tests keep the build path and the system environment, so they behave as before. The new test copies the binary into a fresh QTemporaryDir. It also points XDG_DATA_HOME at a "data" path inside the fixture folder that does not yet exist, which isolates it from the real home directory.

The portable folder is writable, so the rule should pick the file beside the command even though it is missing. With no database present, the run should exit 2, and stderr should contain the full path beside the copy. The folder should still hold only the binary; I list hidden files too, so that a stray journal or a dotfile would be caught. The data folder must not have been created. Then I copy the fixture's reference database beside the command and run again. This run should exit 0, and the first output line should be the court name for А40-1234/08-101-503. That proves the file beside the program is actually read.

One edge case is the fallback branch, used when the program folder is read-only. A temporary folder makes this awkward to reach, and running as root would defeat a permission check, so I leave that branch to code review for now. The substring check on the path assumes the command prints the path unchanged. The test builds the path with QTemporaryDir::filePath, which uses forward slashes. The About box change uses native separators, so that check may need care on Windows.